The preferences window saves the appliance address and the agent user name exactly as typed. A value containing a line break or another control character adds lines to parametri.db. A value starting with "-" is read by rsync as one of its own options. Saving should refuse such values with a message that names the field. Nothing should be written, and the window should stay open for the correction. Separately, during the first-start rsync download, a server that accepts the connection and then never answers stalls the save indefinitely. It should give up after a minute without progress.

Today CmdSave_Action trusts TxtIP and TxtUser completely. It creates the data folder, writes the settings and stores the password, and can go on to fetch rsync, all without looking at the text. A newline in the user name becomes extra lines in parametri.db, so a typed "[MAIN]" and "ip=…" would land in the file as real entries. A leading "-" in either field later reaches rsync's command line, where rsync would take it as an option. The curl call for the download has a 30-second connect timeout and nothing else. Once connected, a server that sends nothing keeps curl, and the whole save, waiting.

I want to refuse bad values rather than clean them up. Silently dropping characters or a dash would save something the user did not type. A small helper, RefusalFor(label, value), returns a message or an empty string. It rejects any character in the QChar::Other_Control category, which covers line feed, carriage return, tab and NUL. It also rejects a value that starts with "-". A dash elsewhere in the value stays allowed. The check goes at the very top of CmdSave_Action, before the data folder is touched. The first field that fails shows its message and the method returns, so nothing is written and the window stays visible. The message names the field by its visible label, "IP Appliance" or "Username Agent", so the user knows which field to fix.

For the download I prefer "--speed-limit 1 --speed-time 60" to a total --max-time. A hard cap would also cut off a slow link that is still making progress. This pair ends the transfer only when fewer than 1 byte per second arrives for 60 seconds. The existing checks afterwards still decide what is kept. If the file is missing or its digest does not match settings.rsyncSha256, it is not kept.

Tests should be parameterized over hostile inputs:
- a user name with an LF that adds a section
- a user name with a CR
- a user name with a tab
- an address with an LF
- an address with a NUL
- "-e" as the user name
- "--rsh=sh" as the address

Each case should assert:
- the exact message text
- the window is still visible
- parametri.db is byte-for-byte unchanged
- the stored password is still the old one
- the Module1 address and user name are unchanged
- no rsync download happened

A separate test should point the download at a listening socket that never replies. It should check that the save ends and keeps no file.